A sequential interleaved campaign keeps running rounds until every band is decided. Small fills that hide in the unfenced counter readings can never be decided, so the campaign runs to its last look for nothing. It should stop once the only bands still open are hidden ones.

Today Sequential::look counts every band whose verdict is Verdict::Unclear as undecided. That covers bands where the fill costs no more than reading the counter does. Those levels sit within what a value can resolve of the floor, which is an eighth of the counter's step, so no number of extra rounds will narrow them to a verdict. The stopping rule therefore waits on bands it can never settle. Hidden bands need the counter's step, and the series only learns that from the machine. So I override the new RoundObserver::started hook and copy MachineFacts::tsc_step into each BandSeries' step before the first run.

In look I then test Decision{verdict, hidden}.settled() rather than checking for Unclear. That way the same rule applies here and in the tuning advice. The header comments on the class and on unclear() need updating so they say it counts only bands more rounds could decide. A test should pin down three things. A campaign with a known step and hidden small bands stops at the first look where everything else is decided. Those bands are absent from undecided(). With the step unknown, behaviour is unchanged.